The pictures of the Tovrik board, the Duvek grid and the Ulvoran whole-board colour are drawn with key sizes and positions that live only inside each drawing routine. Nothing outside the renderer can tell where a given key or cell ended up. I want a check that reads a key's colour back from the rendered pixels and compares it with the colour the state should give, so that pictures, including screenshots of the virtual keyboards, can be verified rather than just eyeballed. The renderer should expose each key's drawn rectangle, and its current output should not change.

Today drawTovrik sets up its own local numbers: a quarter of 10 pixels, a key height of 40 and a gap of 3. Each key is placed at kMargin plus its x in quarters, and at kHeader plus its row times key height plus gap. Its width is its quarter count times the quarter, minus the gap. drawDuvek has its own local cell of 44 and a second gap of 3, and places cells on a plain grid. drawUlvoran fills a 120 by 60 swatch at kMargin and kHeader. All of this sits in the anonymous namespace inside the drawing functions, so a check cannot learn where a key was painted without copying the arithmetic.

Copying the arithmetic into the check is the obvious shortcut, but the copy would drift silently the first time someone retunes a size. I would rather have one place that owns the geometry. So I move quarter, key height, gap and cell to file-scope constants next to kMargin and kHeader. I add three public functions that return a rectangle: one for a Tovrik key by index, one for a Duvek cell by row and column, and one for the Ulvoran colour swatch. They go in a small struct declared in the header. The drawing routines then call these same functions, so what a check reads and what is painted come from the same code. Another option is to have the draw functions return their layout alongside the image. That would change every caller of the drawing entry points just to serve a check, and a check wants the geometry without drawing anything.

The two separate gap constants both equal 3, so I fold them into a single kGap. Duvek cells keep their size of kCell minus kGap on both sides. Tovrik keys keep kKeyH as their height, with no gap taken off, exactly as now. The image sizes in both functions and the y of the "bits without a key" line are rewritten in terms of the shared constants, and the values stay the same. drawUlvoran still puts its caption text at kMargin + 136 and y + 8. Only the swatch rectangle moves into the helper, and that text offset stays as it is.

Edge cases: the Tovrik box indexes tovrikKeys() directly, so callers must pass a key in range, 0 up to kTovrikKeys. I add no bounds check, matching how the draw loop already indexes. The header comment tells checks to sample at x + 3, y + 3. That keeps the sample point off the label, which drawKey probably draws near the middle. I still need a look at whether drawKey paints a border or any shading at that inset, because the sample has to show the face colour exactly. Dark keys come out as colour 0 from tovrikKeyColour, and I need to confirm that drawKey paints 0 as-is rather than swapping in kDarkKey. The Ulvoran swatch does that swap itself when no colour is set.

Since these are now exported, they sit after the anonymous namespace, beside tovrikKeyColour. The report side is gaining a section for virtual keyboard window screenshots. The pixel check that uses these boxes probably lives in the test tooling, and I still need to look at how it maps a screenshot's origin onto picture coordinates.

A test should render a known Tovrik state and sample each key's box at the inset point. The sample should equal tovrikKeyColour, or whatever drawKey actually paints for a dark key. Likewise each Duvek cell should match p.duvek.cells, and the Ulvoran swatch should show the colour or kDarkKey. A second check should confirm that the rendered images are byte-identical to what the old code produced.